Each test fixture, benchmark and harness keeps its own hand-written list of process-wide resets, and the lists have drifted apart. The camera fixture, for example, never clears factory or user-update job parameters. Every place should reset the full process state the same way, so that no leftover state leaks between tests.

Right now CameraTest::SetUp and TearDown each call ResetBoundCamera, ResetFlashState, config::ResetSwitches and diag::ResetSheetCaption. The other fixtures each carry their own variant. The user-update fixture adds ResetUserJobParams. The factory fixture adds the result colour and job params. The bad-input fixture, the benchmark and the harness each define a private helper. None of them clears the profile cache or the lost result records, and most lists quietly miss something the others cover. Adding another reset to every copy would only repeat the drift.

So I am putting one process::ResetProcessState in its own header and having every site call it. The camera test then picks up the factory, user-update, profile and result-log resets it lacked. The USB and factory teardowns reset the bound camera before the platform goes away, so there the single call has to sit early, before SetPlatform(nullptr). A test should show that state left by one fixture does not survive into the next.